Flipping the top bit of every 16-bit word before a kernel runs is slower than it should be. The current loop works on a small fixed array of words and compiles to vector stores that are then reloaded as 64-bit halves, so each block stalls. The buffer holding the flipped strips is also allocated with no particular alignment, so wide loads from it can straddle two cache lines. The flip should use the full vector width without that store/reload stall, and the flipped lines should start on cache-line boundaries, as the source lines usually do.

Today flipWords handles blocks of 16 uint16_t by copying them into a local array, xoring each element with 0x8000, and copying the array back. The compiler turns the array work into vector stores that it then reloads as 64-bit halves, so each block waits on store forwarding. A scalar loop finishes whatever is left over. To avoid the round trip I want the block to sit in a vector register the whole time. The project probably has a VectorOf helper parameterised by MK_VECTOR_BYTES. I'll memcpy straight into its Type, xor the vector with 0x8000 once, and memcpy it back out. The block size becomes W::kLanes rather than a hard-coded 16, so it follows the configured vector width. The scalar tail stays as it is and covers any count that isn't a multiple of the lane count, including counts below one vector. Using memcpy keeps unaligned source pointers legal. I'm also relying on `from == to` still working, because each block is fully loaded before it is stored.

FlippedStrips currently gets its memory from plain ::operator new. offsetBytes already rounds the offset area up to a multiple of 64, so if the base is 64-byte aligned the word area after it starts on a cache-line boundary too. I'll add a kAlignment of std::align_val_t{64}, pass it to the aligned operator new, and pass the same value to the matching operator delete. A 32- or 64-byte load that crosses two lines costs nearly double. Whether individual strip starts land on line boundaries depends on how the words are laid out, which I should check elsewhere.

Tests should run flipWords with counts below, equal to, and just above a multiple of kLanes, both in place and out of place, and compare against the scalar result. They should also assert that the word storage is 64-byte aligned.